The Access (.mdb) import wizard is hard to use. On the first page, "Suivant >" is simply greyed out unless exactly one file matching the expected name is present, and nothing says why. A practitioner who picks the wrong folder, or a file that lacks the needed tables, is left guessing. Each page should also take the keyboard on arrival, so Enter moves the user through the wizard. The wanted result is that the wizard accepts any .mdb, still prefers the usual file name when it is present, and states under the path why it cannot go on. The window is also a little too small.

Today MdbImportWizard builds its SourceChooser from a list holding only AccessImport::accessFileName(). filesChange enables m_next only when m_chooser->files().size() is exactly 1, and it gives no explanation. btNextIntroClick passes m_chooser->source(), which is a directory, to m_import->open. Page switches are bare m_pages->setCurrentIndex calls, so focus stays wherever it was, and the default button on the new page may not be the one Enter reaches. The DbImportWizard sibling has the same problems. I am fixing both the same way, and a new test drives that wizard with keys and with the mouse.

The cause is that the chooser only answers "how many files match". It never answers "which file" or "is it usable". I plan to build the chooser from AccessImport::accessFileMask() in single-choice mode and set accessFileName() as the preferred file, so a folder whose .mdb has a different name still works. The wizard then asks m_chooser->chosenFile() and passes that file, not the folder, to open. The error message and m_path show the file too, which is more exact for the user. I still need to confirm that AccessImport::open takes a file path. AccessImport::check takes an .mdb path, so that fits.

For validation I call AccessImport::check(file, &reason). It tests that the file exists and carries the required tables and fields, and it sets the reason from the same requireTables helper that openTables now uses. That way the wizard and the real open cannot disagree about what "usable" means. The other path, which is to keep enabling on file count and only fail at open, is what users already find confusing. When m_storeLocation is set, the import reads the store's tables, so checking .mdb tables would be wrong. There the chosen file only has to be non-empty. If nothing is chosen, I replace the generic reason with one that depends on the source field: if it is empty I ask the user to choose the folder, otherwise I say the folder has no .mdb. The result goes to m_chooser->setReason, and it is cleared when ok.

For focus I route every page change through showWizardPage(pages, index, defaultButton, focusWidget). Page 0 gets m_next and the source edit. The users page gets m_nextUser and m_users, the contents page gets m_start, and the progress page gets m_run->okButton() and m_run->report(). The constructor also calls it for page 0 after filesChange, so the first page opens with the path edit focused. btPriorUserClick still calls filesChange after returning, so the reason is refreshed. The window grows from 640×480 to 680×520 to leave room for the reason line, matching DbImportWizard. I include QLineEdit because sourceEdit() returns one.

There are edge cases. check runs on every chooser change outside the store path, and it opens the Access file whenever one is chosen. That is probably acceptable for a single file, but it is worth watching. A file that vanishes between the check and the click still fails in open, and the existing error message covers that. The store path never calls check, so a chosen .mdb there is never checked for its tables.

A test should type a folder with a valid .mdb and reach page 1 with Enter as well as with a click. It should also show that a folder with no .mdb, a wrong-table .mdb, and an empty path each leave Suivant disabled with the matching reason. A folder whose .mdb has a different name should be accepted. Finally, Enter on each page should trigger that page's intended button.